The vehicle purchase tax filing request (CG06) fills its nsqx field from the declaration form. That value is the payment term sent with the earlier calculation request (CG30), not the filing deadline that the calculation result returned. When those two dates differ, for example with a late filing, the filing carries a date the calculation never confirmed. The filing should repeat the deadline the calculation answered, given in the result as sbqxrq. The calculation request should keep sending the form's own payment term unchanged.

BuildCg06Request builds the filing body from three things: the DeclarationForm, the CalculationResult `s`, and a third argument `a` that supplies the agent fields. The buyer block, the vehicle block and the invoice grids are all rendered straight from `form`. The vehicle block is where nsqx probably ends up, inside clgzssbxxForm. So the filing echoes whatever payment term the caller put into the form for the CG30 calculation. The calculation answers with its own deadline, sbqxrq, and the filing ignores it. In the late-filing case the two dates differ, and the filing then repeats the wrong one.

I could change VehicleBlock to take an override date, or thread sbqxrq through as an extra parameter. But VehicleBlock is probably shared with the CG30 builder, and that request must keep the form's nsqx. A wider signature would affect both paths. Instead I make a local copy of the form, set its nsqx to s.sbqxrq, and pass that copy to BuyerBlock, VehicleBlock and InvoiceGrids. The caller's form stays untouched, and CG30 behaves as before. Using the copy for all three blocks keeps the filing consistent in case any of them reads nsqx. Only nsqx differs between the copy and the original.

One edge case: if sbqxrq comes back empty, for example from a default-constructed CalculationResult, nsqx is filed empty. That matches the principle of repeating what the calculation answered. The test should set form.nsqx and sbqxrq to different dates. It should check that the filing's clgzssbxxForm/nsqx holds the sbqxrq date, and that BuildCg30Request from the same form still contains the form's original date.